The grid's mouse gesture machine is driven by bare numbers. Events are 1 to 4 and states are 0 to 4, and only a comment says what each one means. The panes also reach straight into the grid's private gesture and sizing fields. For example, the Escape handling reads the tracked pane and the last mouse point directly to send a cancel. This is fragile and hard to follow. I want the events and states to have names, and the panes to go through a small set of narrow operations on the grid. The gesture behaviour itself must stay exactly as it is today.

Today MouseEvent takes an int event, where 1 is press, 2 is move, 3 is release and 4 is cancel. It stores that value straight into FMouseState, which is a uint8_t. The state values are documented only in a trailing comment: 0 idle, 1 pressed, 2 dragging, 3 released after a drag, 4 click or cancel. The state machine depends on that coincidence. A release without a drag is rewritten as event 4, and then the event number becomes the state. The header declares TQvView a friend, so the pane's keyPressEvent builds its Escape cancel from FTrackView and FMousePoint directly, and AutoScroll and the pane code compare against literal 2s and 0s.

I'll add two uint8_t enums inside the grid. TMouseEventKind gets meDown, meMove, meUp and meCancel. TMouseState gets msIdle through msClicked, and I'll keep its numeric values equal to the event numbers on purpose. That way the existing cast from event to state in MouseEvent stays valid, and a comment will say so. I'd rather keep that coupling than write a separate event-to-state mapping, because it would change nothing in behaviour. MouseState() will return the enum, and MouseTracking() will report a press or a drag in progress.

The friendship stays for now, but the header should list exactly what the panes use. That means SetMousePoint, CancelMouse (a cancel at the last mouse point, using the tracked pane if there is one), DropPress for the second press of a double click, and read access to the sizing axis and index. DropPress acts only in the pressed state on the tracking pane. It has to undo the client pane's sizing line before it resets to idle. Separately, the two link setters are almost identical, so I'll fold them into one private SetLink that takes a pointer-to-member. It must still ignore self-links, release the old partner without calling back, and propagate the scroll. The pane file needs matching edits, such as comparing Escape against msIdle, the grid needs to call ForgetSelection instead of clearing FSelRect, and any other readers of these fields need a look.

Tests should check the following. Escape during a drag keeps the dragged selection. Escape during a sizing drag restores the old size. A plain release still counts as a click. A double click leaves no gesture running. Linking, relinking and unlinking grids still behaves symmetrically.